Opening a folder that was published before is slow when it holds many records. Every record is read before any window appears, so the person stares at nothing, and there is no way to give up. The wanted behaviour: the category dialog appears at once with the saved captions, and the records are read while the person reviews the names. If the reading is not done when Next is pressed, a progress bar with Cancel appears. If the reading fails, the window closes and the reason is reported, exactly as a failure found at startup is reported today.

Right now the start code calls ReadPublishedFolder and waits for the whole folder before it builds CTabloomApp. The dialog then gets a finished PublishedRecords, and its rows sit in m_publishedRows until OnInitDialog hands them to m_recordList after the category dialog returns. So the slow part, parsing the record data file, always happens before anything is on screen. The captions are cheap and are needed first. The rows are only needed after the names have been taken.

The reading module already splits this into StartReadingPublishedFolder. That returns a PublishedTableReading whose captions are ready and whose records field is a QFuture<RecordDataReading>. It also offers AlreadyRead for the empty case and ReadingFailure to ask a finished future for its error. So this file's job is to take that reading, keep the future as m_publishedRecords, and only demand the result when the names are in. I keep the caption handling as it is. The category dialog's initial names still come straight from published.captions.

In OnInitDialog, after the category dialog closes, I need a wait step, WaitForPublishedRecords. If the future is already finished, it returns at once. Otherwise it opens a QProgressDialog showing the data file's path, with kRecordReadingSteps as its maximum. The watcher's progressValueChanged drives setValue, and finished accepts the dialog. Between building the dialog and calling exec I check isFinished again, because the reading could complete in that gap and the finished signal would already have fired. If exec returns anything but Accepted, the person cancelled. In that case I cancel the future and end the window through OnOK, the same path as an empty first name. When the wait succeeds, takeResult and std::get of the vector of ListRow fills the list.

A failure needs care. If the reading fails while the category dialog is still up, there is no point letting the person finish typing. A connection on the watcher's finished signal ends m_categoryDialog with IDCANCEL when its window exists. If the reading failed before OnInitDialog even ran, I skip DoModal entirely. Either way PublishedRecordsFailed makes OnInitDialog call OnOK. The dialog itself does not show the message. RunWindow keeps a copy of the future, asks ReadingFailure after ExitInstance, and reports through ReportReadFailure, so a late failure reads like an early one. The dialog and app constructors, CTabloomApp's member, and the defaults change to PublishedTableReading and AlreadyRead. I also add IDS_READING_RECORDS and IDS_READING_RECORDS_TITLE to the string table.

Teardown matters too. If the window closes while the reading is still running, for example after an empty first name, the destructor cancels the future. The worker then stops at its next progress report. That relies on the worker checking for cancellation when it reports progress, which I should confirm in the reading code. How the application waits for the worker before exit also still needs a look. The watcher is a member declared after the future, so it is destroyed first, which is fine.

The tests should pin down several things. Existing tests move to AlreadyRead, like the save-page test. New tests should check that a slow reading shows the progress dialog after Next and fills the list once it finishes. Cancelling the progress dialog should close the window with an empty list. A reading that fails during name entry should close the category dialog and leave the failure for RunWindow to report with a nonzero exit code. Cancelling the names while a reading is still running should not hang or crash.